The About window closes on a click on its background, but pressing Escape does nothing, so keyboard users cannot dismiss it. Escape (the platform's cancel key) should close it the same way a background click does. Any other key should behave as it does now.

Today AboutForm overrides mousePressEvent. When childAt finds no child under the click position, it closes the form. Labels pass their clicks on, but childAt finds the label under them, so a click on text does not count. AboutForm has no key handling at all, so the keyboard has no way to do what that click does. I'm adding a keyPressEvent override that calls close() when the event matches QKeySequence::Cancel. That uses the platform's cancel binding rather than a hardcoded Qt::Key_Escape. Every other key goes on to QWidget::keyPressEvent, so default handling stays intact. I also need to declare the override in the header and include QKeyEvent.

A test should send Escape to the form and check that it closes. It should send some other key and check that the form stays open. The form probably needs keyboard focus for Escape to reach it, and that is worth checking. Alongside this, a dialog that used to ignore Escape now closes through reject(), and the password reveal gains Alt+F8.